The wish list on the Search page has a check box column that is too narrow in styles with larger indicators, such as Fusion on a high-density screen. The box is cut off, and the user cannot widen that column to fix it. The column should always be wide enough to show the whole box in the tree's own style. The typical transfer speed used to size the speed columns also needs raising to about 1 GB/s, since users on one gigabit network exceed the current figure and see it cut.

Today WidenColumnToShow measures a typical text as an item-view cell in the tree's font and style with CellWidth. It takes the largest of the current width, the header's sectionSizeHint and that cell width, and sets the column to it. The wish list's check column holds a QCheckBox with no text as an item widget, so a text measure does not fit it. The column stays at a fixed 20 px, which a larger indicator overflows. Speed() returns 99999.9, which is under 100 MB/s. A gigabit LAN passes 100,000 K/s, so the typical figure becomes 999999.9.

I keep the max-of-three logic in one place by moving it into an internal WidenColumnToCell that takes a pixel width. WidenColumnToShow then becomes a thin wrapper around it, and WidenColumnToHoldCheckBox is a second one. I measure the box the way the box itself would: a QStyleOptionButton initialised from the tree and sizeFromContents with CT_CheckBox. I give it a content size of zero width and the font's height. Asking the style, rather than adding PM_IndicatorWidth plus a guessed spacing, follows proxy styles and any padding the style adds. Because the box sits inside a cell, I add CellWidth of an empty string, which is the cell's margins alone. Keeping the current width in the max means a wider stored or set width is never narrowed. SearchForm::SetUpWishList then calls the new function for CheckColumn.

A test should install a proxy of Fusion that doubles PM_IndicatorWidth and PM_IndicatorHeight, restore the previous style afterwards, build the search form, and check that the check column is at least as wide as a real QCheckBox's size hint. The figure tests for the K/s columns should use 999999.9.